In the Maildir backend, an Items.Restrict or Items.Find filter on "[Email1Address] = '...'" always comes back empty, because it assumes a Maildir holds no contacts. The contacts folder now holds contact items, so add-ins that look up a contact by email address need this filter to find the matching ones.

Today ItemFilter::parse turns "[Email1Address] = '...'" into the Nothing kind and keeps the value, which the match step throws away. The header comment explains this by saying a Maildir has no contacts. That no longer holds: Session::itemObject now gives out MaildirContactItem for the contacts folder, and a contact's address is stored as the message's From. So I am adding an Email1Equals kind. The parser returns it for this property, and MaildirItems::matches compares the parsed From address with the value using strcasecmp. That mirrors SubjectEquals, so the match ignores case.

The filter is not tied to the contacts folder. Running it on a mail folder matches messages by sender, and I think that is acceptable. I also have to fix the header comment. A test should save a contact, then check that Find locates it by its address with different letter case, and that Find with an unknown address returns nothing.